The simulator cannot yet be set up for the module's event log from the command line. Users need to choose between command records with the time and without it, start with a given number of records already in the log, and set how many records go in one log data packet. Values outside the allowed range should be refused with an error that names the option.

ParseSimOptions reads an argument list into SimOptions, and each option feeds a field of SimConfig. The simulator is getting a log (logKind, presetLogs, logPage in SimConfig), and I expose each of these as an option: --log-kind, --logs and --log-page. Each option takes its value through need(i), so a missing value is reported the way other options report it. --log-kind accepts only kLogCommand or kLogTimedCommand (0 or 2), because those are the command-record kinds the simulator produces. --logs is capped at kLogCapacity. --log-page must be at least 1 and at most kMaxLogPage, which is (65535 − 4) / kLogRecordBytes, so one packet's data stays within 65535 bytes. I keep the upper bounds in one place, the named constants, and do not repeat those numbers in the parser.

The test should pin the defaults: kind 2, no preset records, and page 64. It should check that valid values pass through unchanged: 20000 and 2340 are the upper bounds I expect. It should also check that each bad value fails, meaning kind 1, a non-number, 20001, −1, page 0, page 2341 and a missing value. Each error message must mention the offending flag, so the test looks for bad[0] in the error.